The equaliser already fades over a few milliseconds when it is switched on or off, but a change to the preamplifier gain still takes effect at a single sample. While the equaliser is on, moving the preamp control makes the level jump, and that is heard as a click. A preamp change should glide to its new level over the same short time as the on/off switch, on the render thread, without locking or allocating. A preamp change while the equaliser is off is not heard, so nothing needs to be smoothed then.

Today `EqSource` keeps `applied_preamp_` as a plain float. Every 1024 samples `read` picks up the cell, and `filter_run` multiplies each sample by that value, so a new gain lands all at once. The on/off switch is handled separately. `switch_left_` and `switch_total_` count down a cross-fade whose length is 5 ms of frames times the channel count, with a minimum of one frame. `cross_fade` mixes the equalised and plain signals by a weight derived from those counters.

Adding a second pair of counters for the preamp would duplicate that bookkeeping. Instead I want one small linear-ramp type, used twice. `preamp_` ramps toward the preamp value, and `wet_` ramps between 0 and 1 as the weight of the equalised signal, both over the same fade length. `cross_fade` becomes `ramped`, which goes sample by sample and applies the current preamp level inside `equalised` while mixing by `wet_`. The guard in `filter_run` becomes `ramping()`, which is true if `wet_` is moving or if the equaliser is applied and `preamp_` is moving. A preamp change while the equaliser is off therefore costs nothing. Once no ramp is moving, the fast path reads `preamp_.level()` once and keeps its plain loop. One constraint on member order: `wet_` is initialised from `applied_enabled_`, and both ramps from `sample_rate_` and `channels_`, so the two ramps have to be declared after them.

Edge cases are a preamp change that arrives during a switch fade, and a new target set while a ramp is still moving. The ramp should carry on from wherever it currently is. A test should step the preamp while the equaliser is on and check that the output moves gradually over about 5 ms with no one-sample jump. It should also check that the on/off fade still behaves as before.